Screen reader users cannot play the card table. The card boxes only ever hold pictures, so assistive technology has nothing to read out about which cards are dealt, face down or face up. Each card should announce itself by name, and a face-down card should say so.

Right now showCardBacks paints cardBack into each of the three dealer and player boxes, and showFaces paints the image from cardManager for each card, then pauses after the paint. A QLabel that holds only a pixmap exposes no text, so a screen reader hears nothing useful. The fix is to give each box an accessible name every time its picture changes. I'll call a shared helper, nameCardBox, from the new table_accessibility header. With an empty string it stands for a face-down card. Otherwise it gets the spoken name, built with spokenName from cards/card_name.h on deck.at(cards[i]). I cast the card index to std::size_t so .at() gets the unsigned index type it takes. In showCardBacks I loop over both boxes of each pair so the two stay in step.

Naming the boxes right where they are painted is better than a one-time setup, because the cards keep changing. That is also why nameCardBox has to handle the empty case itself. The same helper header probably serves the banner naming and the constructor-time naming of the controls. A test should check that after dealing, each box's accessible name matches the card it shows, and that card backs get the face-down name.